The source files are laid out inconsistently. Some short switch cases take three lines and others one. Tiny functions are sometimes spread over braces and sometimes not. Long signatures wrap at different widths in a header and in its implementation, and an override is indented differently from the base declaration. Trailing comments use varying spacing. I'd like the whole tree brought to one consistent style, as an automatic formatter would produce, with no change in behaviour. That way diffs stop carrying whitespace noise and reformatting a file no longer touches unrelated lines.

In the SDL event translation code, every short case is written on three lines: the label, one call, then `break`. Examples are `SDL_WINDOWEVENT_CLOSE` queuing `wm::CLOSE`, `SDL_KEYDOWN` calling `TranslateKey`, and the bare `default: break`. The nested ternary that picks a mouse button message is hand-aligned with its question marks in one column. `GetWindowObject` is a one-expression function spread over four lines. `CreateNativeWindow` wraps its parameter list before `style`. Elsewhere the style differs again. Some one-liners, such as `Le32`, run past the width the rest of the code keeps to, while others, such as `GetExtensions`, are expanded. The `Create` overrides are indented less than the base declaration, trailing comments use two spaces in some places and one in others, and one anonymous namespace closes without a `// namespace` comment.

Nothing here is a bug. The problem is that no single rule produced these layouts, so any edit risks a reviewer or an editor reflowing nearby lines. The fix is to settle on one set of rules and apply it mechanically to every file. Patching only the spots that look worst would leave the next person with the same ambiguity. It would also fail to make a formatter run on the tree come out clean.

Accepting a mechanical result means taking a few layouts I might not choose by hand. The button-message ternary and the finger-flags ternary end up with their `?` columns aligned. In the multi-touch handler, the `if`/`else if` chain moves its statements onto their own lines. The PNG chunk test and the byte-assembly expressions rewrap around their casts. I'd rather take those as they come than special-case them. A hand-tuned exception is exactly the kind of drift this is meant to end.

What must not move is meaning. The fall-through groups need a careful look, because collapsing cases onto one line makes it easy to misread them. `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SHOWN` must still fall into the `SDL_WINDOWEVENT_RESTORED` case that queues `wm::PAINT`. The three finger events must still all reach `TranslateFinger`. The ternary chains must keep their order and their final fallbacks: 0 for the button message and `wm::TOUCHEVENTF_MOVE` for the finger flags. Comments, such as the note about window managers not following a map with an expose, stay where they are.

Declarations and definitions have to agree, so this cannot stop at one file. The `CreateNativeWindow` prototype in the platform header gets the same wrap as its definition. The `CWindow::Create` base declaration and the `CMainWindow` and `CGameWindow` overrides are aligned the same way. `FitToScreen` and `CorrectSizingRect` are rewrapped in their header too. Any file the formatter touches should be reformatted whole rather than partly, and files not visited here probably still need a pass as well.

No new test makes sense for whitespace. The checks are that the build still compiles every touched file and that the existing test suite, including the decode-budget test whose helper and comments are reflowed, behaves as before. The real pin is a formatter check in dry-run mode over the tree, which should report nothing once this is done and can keep the tree from drifting again.